Two situations in the combat-period rules have no test. The first is a player whose id is 0. That is also the value of a table entry that belongs to nobody, so his state could be confused with an empty slot, or leftovers from an empty slot could leak into his. The second is a quick switch made just before a late switch. It leaves a timer for its own gap pending on the soldier that then counts the new gap, and that gap could end up counted twice. The tests should cover both, so that regressions in the rules model are caught.

The id test in GuardedPlayersTest spawns one soldier per row for ids 2, 130, 258, 1000, 4095 and 2147483647. It hits each with his own fractions at his own moment and switches him a second later in either host order. A switch just after his period ends must find him out of combat. No row uses id 0. I care about 0 because it is the value of an entry nobody has. If the model reads or writes 0 as "no player", a real player 0 could take on stale seconds or fractions, or lose his period. I add a row for 0 with its own fraction offset, its own two hit values and old-first order, and I extend the comment to say why 0 is there.

In the rules model, Remove bumps the countdown, marks the body dead and bumps the soldier counter. End_Period zeroes the seconds, clears left and bumps the gap. Remove does not clear the seconds, and neither clears the health and armor fractions once a player has no soldier and no period is being counted. A later soldier could then start with old values, such as seconds that a page reports before a new period's first tick. So the model gets a helper, Release_If_Unused. When serial is 0 and the player is neither counting nor left, it resets the seconds and all the fractions. Remove and End_Period both call it. I prefer releasing at the point where the state stops being used rather than at the next spawn. At spawn the model probably cannot yet tell whether the new soldier is a late one that should take a running period over.

The second test covers a new soldier made some time after the old one was removed. Up to 0.25 s late he takes the period over, paged with the seconds left after the gap. Later than that, or with nobody else on the server to count the gap, the period has ended. What it lacks is the overlap case. A quick old-first switch 0.005 s before the removal leaves its gap timer pending on one of the other soldiers. That same soldier then counts the new gap, and it must not count both.

To add that case, each row gains a quick_switch flag. In the new row, advancing 0.995 s, switching old-first, then advancing 0.005 s keeps the hit-to-removal time at 1.0 s, the same as every other row. The late switch then applies to the soldier the quick switch made. Switch returns a different record and a reference cannot be reseated, so fighter becomes a pointer and the hit and the late switch dereference it. The case label also says "after a quick switch" so that a failure names its row.

The new row uses a 0.2 s delay with others present and expects the period to be held. Other soldiers must be on the server, since otherwise nobody counts either gap. A 0.2 s delay is inside the 0.25 s window, so the right outcome is clear. If the stale timer were counted as well, the period would probably end early or the paged seconds would be off, and the test should catch either.

The existing rows keep their delays and their held outcomes, and gain quick_switch set to false, so their behaviour stays the same. For the id-0 row I want the same checks as the other ids: his own period and fractions, and his state free once the period ends.